In the FFT timing test, a processor that never answers, or sends its timing and then goes quiet, leaves the run waiting forever. The only way out is Ctrl-C, which aborts the whole run with no verdict. Instead, a silent processor should be given up on after a time limit. It should be reported on console, screen and protocol as giving no answer, counted as one error, and left quiet. The other processors should still be tested, and the run should end with its usual verdict. A processor whose test program is missing also goes untested, so it too should count as an error, not end "successfully".

Today the FFT test waits without limit for each processor's answer. The existing test proves it: with `fft_silent = P2` on a two-processor mask, the output stops at P2's header. The run ends only after a SIGINT, with status 255 and a `QAL_close(1)`. Nothing follows P2's header and no verdict line is printed. A missing `cfft_p1.tsx` is already reported as "Не могу загрузить программу теста.", but the run still closes with "ТЕСТИРОВАНИЕ ЗАВЕРШЕНО УСПЕШНО", which hides an untested processor.

I want the same policy I am applying to the interrupt tests, which now wait at most `kInterruptTimeoutMs` per interrupt. When nothing comes, they report the failure, call `countError`, and reset the processor so the next test finds it quiet. For FFT, the wait for a processor's reply gets a limit. When it runs out, the test prints "### ОШИБКА: Нет ответа от программы" and counts one error. The protocol keeps its short "### ОШИБКА." form. The processor is reset, which for P2 on handle 1 should appear in the trace as `QAL_reset(1, 1) = 0`. Then the loop moves on to the next processor. Aborting the run is the other option the old code suggests, but it throws away the results of every processor after the silent one. Keeping the infinite wait with Ctrl-C leaves an unattended station hung. I still need to check where in the FFT code the waits happen and which of them take a timeout.

There are two kinds of silence to cover: the program never sends anything, or it sends its timing and then nothing more. The virtual board expresses them as `dsp_silent = P2:cfft:0` and `P2:cfft:1`, and the plain `fft_silent = P2` case is kept as well. In each case P2 must yield exactly one error and no "Тест выполнен (" line. P1 and P3 should each still produce theirs, so the count is two. The run must exit with status 0, ending with the extended-test skip followed by "ТЕСТИРОВАНИЕ ЗАВЕРШЕНО С ОШИБКАМИ - 1 ". A missing program should feed the same error count, so its run now ends the same way.

The tests pin this down. The silence test loops over the three configurations with `cpu_mask = 0x07`. It checks the status, the no-answer message sitting between header(2) and header(3) on console and screen, the shorter protocol form, the count of completed tests, the closing verdict and the reset in stderr. The missing-program test is renamed and expects the "errors - 1" verdict. Related expectations elsewhere flip from success to one error in the same way, such as the Host test for a missing wfifo.